When the player fails a call, the host layer loses the failure's detail. A player that raises an exception carrying its own code and message, that rejects an argument by type, or that returns a plain error should surface that as a matching host status and a readable description: the player's own text when it gives one, its code when it does not, and which argument was wrong counted from the first. This lets scripts and users see why a call failed. The in-process test host should also answer malformed Invoke and Unadvise calls with the standard COM errors.

The round-trip tests already check that the test host rejects an unknown name in GetIDsOfNames. They never check an Invoke whose riid is not IID_NULL, a connection point queried for IDispatch, or an Unadvise with a cookie that was never handed out. I want the test host to answer these the way COM requires: DISP_E_UNKNOWNINTERFACE, no IDispatch on the point, and CONNECT_E_NOCONNECTION. Advise should also never return a cookie of zero, because COM does not treat zero as a real connection. If the test host does not do this yet, it has to be fixed along with the tests.

The main gap is how player failures come back. The fake player root in this file, KeepingRoot, only returns E_NOTIMPL from Invoke. So nothing exercises DISP_E_EXCEPTION with a filled EXCEPINFO, or DISP_E_TYPEMISMATCH with puArgErr. I am turning it into a general FakePlayer. It keeps its sink-keeping behaviour for the events test, and it gains a settable failure: the HRESULT, scode, wCode, description and argument index that Invoke writes out. One fake with two roles is better than a second near-identical class, since both describe "the player misbehaving as the real one may".

The mapping I want to pin down works like this. DISP_E_EXCEPTION takes its status from the scode, so DISP_E_BADINDEX becomes HostStatus::BadIndex and anything unrecognised becomes Failed. The description is the player's bstrDescription when it is non-empty. Otherwise it falls back to "exception" followed by the scode in hex, or by the wCode in decimal when the scode is zero. DISP_E_TYPEMISMATCH becomes TypeMismatch with a generic text plus the code in hex. Any other HRESULT becomes Failed with "operation failed" plus the code. The wrapper's dispatch code probably needs to pass an EXCEPINFO and a puArgErr, clear and free the BSTRs, and fill a HostFault that callMethod can return. That part still needs a look on the calling side.

The subtle edge case is the argument index. puArgErr counts in rgvarg order, which is reversed, so with two arguments index 0 means the second argument. The text should then say "argument 2". An index outside the argument count, such as 7 against two arguments, must not produce a bogus prefix or read past the array. It should leave just the generic text. An empty description string has to be treated like a missing one, or the fault would come back blank.

In the events test I also want to prove where the remaining live COM objects come from after Unadvise. While the fake player still holds the sink, exactly two should be alive: the player and that sink. After releasing the sink, only one should remain. That shows the wrapper's sink is kept alive only by the player's stale reference and not by a leak in the host layer. The final zero check then confirms that everything is released.

The table-driven test calls RegisterWindow with two arguments and checks both the status and the exact description for each case. The status EXPECT is streamed with the expected text so that a failing row can be identified. It covers: a player description with a known scode, an unknown scode with no text, a wCode with empty text, a type mismatch at an in-range index, a type mismatch at an out-of-range index, and a plain failing HRESULT.